The proxy's reading of a request head is too lenient, and it is not the only reader. A request line only needs two spaces and no CR, LF or NUL. A header line without a colon is skipped silently. Only blanks in a field name are refused, so NUL, CR, "@" or quotes pass, and two Host fields are accepted. Meanwhile, keep-alive, hop-by-hop removal, Host and Proxy-Authorization are looked up elsewhere in their own ways. All of these should come from the one strict reading, so that every decision sees the same fields and odd heads are refused as malformed.

Today request_line_is_sound accepts any line with two spaces and no CR, LF or NUL. That lets through doubled spaces, a method like "G@T", DEL in the target, a trailing blank, or a version such as "HTTP/2.0" or lowercase "http/1.1". For header lines, read flags an empty line or one starting with a blank, and a name containing space or tab. A line with no colon is just returned from as "not a field". A name holding NUL, CR, "@" or a quote is accepted as some other field. From Connection it only picks out "upgrade". So whatever else the proxy needs, such as keep-alive, the options naming hop-by-hop fields, Host and credentials, has to be read somewhere else. That is exactly the kind of second reader the header comment warns against.

I want one grammar, written out in the header comment, that both checks enforce. The request line becomes token, SP, a target of bytes 0x21–0x7E or 0x80 and above, SP, then exactly "HTTP/1." and a digit. A field line needs a colon, and its name must pass base::is_token. That single check covers folding, blanks before the colon, control bytes and an empty name, so the separate is_blank test goes away. A line without a colon is now malformed instead of ignored. The same goes for a second Host. Field values stay unchecked, and the comment should say so: the proxy turns CR, LF and NUL in them into spaces when forwarding.

The new facts are connection_options, host with has_host, and proxy_authorization. I store the options lower-cased in ",a,b," form, so names_option can walk the elements between commas and compare them case-insensitively. Empty list elements such as the ones in ",x-b ," must be skipped, or they would leave ",," behind. Host keeps its value only when there is exactly one. Proxy-Authorization also needs exactly one, so with two of them it stays empty. I count both fields while reading the lines.

Beyond this file, copy_headers probably needs the facts and the split target to drop what the options name and to write Host. The proxy also needs some handling when framing breaks; that needs a look. The tests should cover each new malformed spelling, including NUL in a name, "X\rY", "A@b", a quoted name, ": 1", no colon, and duplicate Host. They should also cover the request-line variants. Finally, names_option must reject "keep", "", and "x-a,x-b", while the Host and credential values come back trimmed.